Converting a wide (16:9) clip with the profiles set up on first start gives a distorted picture. Every profile stores full-screen zoom, so a wide source is stretched. The 4:3 MPEG-2 and DV frames do not keep the picture's shape as a player shows it. A 10-bit source can produce H.264 or other output in a pixel format that common players cannot play. The DivX profile does not write its FourCC. Converted files should look right and play everywhere with the stored defaults. End-to-end tests should prove this for each affected profile.

The end-to-end profile test today runs one full conversion inside a single parameterised test body. That body writes the first-start settings, points the output folder and format code at the profile, runs TBatchConversion with callbacks that fail on any yes/no prompt, waits up to 120s, and then guesses the output name as "profiles-clip_(new)." plus the catalogue's extension. The new checks each need the same run, with a different clip and sometimes a tweaked setting. So I move that body into a base fixture, ProfileRun, with a Convert(clip, code, prepare) helper. The optional prepare callback can write to the settings after the first-start defaults, for example a paraZoom per profile. Convert returns a string, so it cannot use ASSERT. It reports with ADD_FAILURE and returns an empty path, or with EXPECT and goes on, and most callers assert that the path is not empty. The output name has to come from the clip's stem, because the clips now differ. ProfileConvertTest then derives from ProfileRun and keeps its assertions as they are.

The shape problem has two causes. First-start storage calls the editor model's Default, and that picks full screen. So every profile stored "full", and the first-start test even expected it. That stretches any wide source into the profile's frame. The fix belongs in StoreCatalogueDefaults: store letterbox unless a zoom is already stored, so a repair of a broken section keeps the user's choice. Second, MPEG-2 and DV frames have non-square pixels, so fitting in stored pixels gives the wrong shape on screen. The builder has to fit in shown proportions and end the chain with a setsar. Its unit tests cover the exact filter strings. Here I want proof on real files. I also noticed that the DV pixel-format choice compares the frame rate exactly with 30000/1001, while 29.97 often arrives as 2997/100. That comparison needs a tolerance.

To test shape end to end, I make a white 640x360 clip with square pixels, so that picture and black bars are easy to tell apart. I read the written stream's size and sample aspect through av_guess_sample_aspect_ratio, treating a missing ratio as square. I decode the middle frame and count the columns and rows whose mean luma is above 128. The bright width times the pixel shape, over the bright height, must match 16:9 within 2%, or 4:3 for DV "pan". The whole frame's shown aspect must match 4:3 for letterboxed MPEG-2 and DV, 16:9 for "full", and 4:3 for DV "pan". Square-pixel profiles such as FLV and H.264 skip the frame check. Comparing ratios rather than pixel counts keeps the test independent of the exact bar sizes.

For first start, one test checks that every profile in AllProfileCodes stores "lbox". Another pre-seeds profile 103 with "pan" and no encoder, so it needs a repair, and checks that the encoder gets filled in, "pan" survives, and an untouched profile still gets "lbox".

For playability, the builder should force yuv420p for the H.264 and MPEG-4 encoders. The test media generator needs a pixel-format field so I can make a 10-bit FFV1 Matroska clip. I first check that the clip really is yuv420p10le, or the test would prove nothing. Profiles 103 and 102 must then write yuv420p. For H.264 the profile must be constrained baseline, main or high. Those constants moved from FF_PROFILE_ to AV_PROFILE_ in newer FFmpeg, so I choose between them by whether AV_PROFILE_H264_HIGH is defined.

Finally, the DivX profile (106) must store "DX50" as its codec tag, which I read back byte by byte, lowest byte first. Profile 104, another MPEG-4 profile, must keep a different tag, so the FourCC is not applied everywhere. Between runs in one test I clear the output folder and the settings file, so each Convert starts fresh.